The configurator's summary tree re-measures every line on each layout pass because its only column sizes itself to its contents automatically. Large configurations make this slow. The column should still be exactly as wide as the longest visible line, so long lines scroll sideways instead of being cut, without that repeated cost.

Right now the tree header uses QHeaderView::ResizeToContents, with elision off and the last section not stretched. That keeps long lines whole, but Qt re-measures all items on every layout pass. During UpdateTree, which rebuilds every kind of summary line up to the cyclic handlers, that happens over and over. I'll switch the section to Interactive and fit the column myself with resizeColumnToContents(0). That should happen once at the end of a rebuild, after ClearTree, and whenever an item is expanded or collapsed, since only shown lines count toward the width.

A single FitTreeColumn helper guarded by m_bTreeRebuilding keeps the expand and collapse signals from triggering fits in the middle of a rebuild. UpdateTree sets the flag before rebuilding, clears it, then fits once. I'm wiring itemExpanded and itemCollapsed to the helper in the constructor. A test should set a long task name and pin down four things. While the category is collapsed, the column stays narrower than that line. Once the category is expanded, the column covers the text plus three indentation steps and exceeds the viewport width. A longer name after a refresh widens the column. Collapsing the category narrows it again.